When "Guardar como" in the editor window targets a file that already exists, the editor asks its own yes/no question ("¡El Fichero ya existe! ¿Desea sobreescribirlo?"). If the user answers No, it reopens the save dialog. This second confirmation is unwanted, probably because the file chooser already settles overwriting. Saving as onto an existing name should simply write the file, with no extra editor prompt and no loop back into the chooser. The close-with-unsaved-changes question must keep working as it does now. The editor's tests should describe only the dialogs the user actually sees.

Today the save-as path in the editor window checks whether the chosen file exists and, if it does, raises a yes/no dialog. The scenario table in `SaveOpenAndCloseScenarios` pins this down. The case "save as over an existing file: No asks again, Yes writes" expects the log to read save dialog, overwrite question, save dialog, overwrite question. After that the old bytes are replaced by "línea 1"/"línea 2" in Windows-1252 with CR LF. To drive this, the fixture feeds the scenario's `yesNo` vector into both `fake.yesNoAnswers` and `fake.yesNoCancelAnswers`. The comment on `yesNo` says it serves the overwrite and the close questions.

With the editor no longer asking, several test pieces go away. The `kOverwrite` log line has nothing to match. The whole scenario built around answering No then Yes has to go. Feeding `yesNoAnswers` only matters if some other dialog in these scenarios is a plain yes/no, and I believe none is. The close question is a yes/no/cancel, so `yesNoCancelAnswers` keeps receiving the vector, where Yes counts as 1 and No as 0. I narrow the field comment to say it now covers only the close question. I considered keeping the fake's yes/no queue loaded "just in case". But a leftover answer nobody consumes would hide a regression where the prompt comes back, so I would rather leave it empty.

On the production side, the overwrite check in the save-as handler has to come out, including the retry loop that reopens the chooser on No. The write then goes straight through the same encoding path as a plain save. I still need to look at whether the chooser the editor uses really confirms overwriting on its own, and whether other windows share the same helper.

For the tests, the existing case "save with a name overwrites without asking" already checks that saving to a known name logs only `kSaveAs` and writes. The remaining scenarios must keep their current logs: the Windows-1252 round trip, the unreadable file and the failed save under "!". It is probably worth checking that an existing target is still overwritten with exactly the expected CR LF bytes, and that only the save dialog appears in the log.